Building a record's JSON text for each found file is wasteful. Every key and value is escaped into its own temporary string and then appended, and the output string grows piece by piece as it goes. A scan can find a very large number of files, so this per-record cost adds up. The record text should be built with less copying and allocation, while the output stays byte-for-byte identical.

Right now `WriteRecordText` starts with "{" and, for each member, calls `EscapeJsonString` on the key and on the value. Each call builds and reserves a fresh string, which is then copied into `out`, and `out` itself grows as it is appended to. That means two temporary allocations per member plus repeated regrowth of the output. The escaping loop itself is fine. The fix is to move it into a file-local helper that appends straight into a caller's string. `EscapeJsonString` then keeps its signature by reserving its own string and calling that helper.

For the record, I sum up front the key and value lengths plus a fixed 8 per member (quotes, colon, separator) and 2 for the braces, and reserve once. Escapes can make the real text longer than that estimate. This is harmless: the reservation is only a hint, and the string still grows if it needs to. Tests should pin that output is unchanged for plain members, for members with quotes, backslashes and control characters, and for an empty member list.